Status-bar and tooltip texts in the survey view reach the screen as plain byte strings. Each caller has to remember whether the bytes are Windows-1252 or UTF-8 and convert them by hand, so a wrong or missing conversion can garble accented text. The encoding should travel with the text so the right conversion always happens. The rotation step should be held as the Unicode text the user typed.

Today the view keeps selection, tooltip and rotation-preview texts in std::string and converts them at each call with DepuisCp1252 before MontreEtat or a label. Nothing checks the encoding: TForm1::TexteEtat treats its string as UTF-8 while the view code treats its strings as Windows-1252. PasRotation is also stored as Windows-1252 bytes, though it only ever round-trips through the input dialog, where DemandePas converts it both ways. I'll have Graphique's Designation, Bulle and ApercuGlisse fill typed TexteCp1252 values, and let one TexteEcran overload per type do the conversion. MontreEtat gains a TexteCp1252 overload, so callers just pass the text. This is safer than relying on naming or comments, which is what let the two encodings blur.

PasRotation becomes a QString, so DemandePas drops both conversions. A braced empty argument to MontreEtat becomes ambiguous once there are two overloads, so such calls must spell out QString(). DeplacementTimer's coordinates should go through MontreEtat too, not set the panel directly. Graphique's signatures and other callers of TexteEtat still need a look. Tests should check that an accented Windows-1252 byte shows as the right character and that the default step reads "10".